The code that finds and starts git assigns short string literals to strings and optional strings. Our compiler setup probably complains about these spots. I want them written so the build is clean, with no change to which git runs, its argv[0] or its environment.

In `find_git`, an empty PATH element is turned into the current directory by assigning "." to `dir`. In `start`, the literal "git" goes into `spec.argv0`, and "0" goes into `spec.env["GIT_OPTIONAL_LOCKS"]`. The env entries clearly hold optional values, since `std::nullopt` is assigned to `GIT_DIR` and `GIT_WORK_TREE`. `argv0` is probably optional too. Plain assignment of a `const char*` here probably triggers a spurious compiler warning. I could hide it with a pragma or loosen a flag, but that silences the check for everything else too. Building the values explicitly keeps the intent obvious.

So I append the single character to the empty `dir`, wrap "git" in `std::string`, and `emplace(1, '0')` the env value so the string is built inside the optional. The map's `operator[]` default-constructs an empty optional, so `emplace` just fills it. Behaviour has to stay identical. A test should pin down that an empty PATH element still resolves `git` relative to ".", and that the child sees `GIT_OPTIONAL_LOCKS=0` with `GIT_DIR` and `GIT_WORK_TREE` unset.